The XML reader hands back text and CDATA exactly as written, so documents saved with Windows or old Mac line ends give callers stray carriage returns. XML says every CR LF and every lone CR is read as one LF. A character reference to CR must still give a real CR. The reader should follow this everywhere it returns text, including the plain-text shortcut.

Today read_text takes a slice of doc_ as text_, read_cdata takes a substring between the markers, and take_plain_text appends a raw slice. None of them looks at CR, so "\r\n" and a lone "\r" reach callers unchanged. The spec does this line-end step before parsing. Rewriting the whole document up front would break the zero-copy slices and the incremental at_end_ handling. So I normalise only the spans the reader returns, through a helper that takes a string_view. It returns the view unchanged when memchr finds no CR, and otherwise rebuilds it into a member buffer, line_fed_. Because I only touch raw spans, "&#13;" is still unexpanded at that point and comes out as a real CR after reference resolution. That matches the spec.

Edge cases are a CR as the last character, where there is no next character to check, and "\r\r\n", which must give two LFs. The helper only reads the next character when it exists. The test covers mixed line ends in one text run, separate events for &#13; and &#10;, CR LF inside CDATA, and a trailing CR through take_plain_text.